Importing a protocol file works the same way on the screen mix settings window and the matrix settings window, but each window has its own copy of the file picker and of the success and failure messages. This makes it easy for the two to drift apart in wording, filter or behaviour. Both windows should share one import flow so that they stay identical.

Right now CWndMixSet::ImportFile builds a CProtocolStore for ProtocolKind::Screen and calls Import. It then picks one of three ShowLucencyMsg toasts: success for one second, and for three seconds either "already exists" (when the error is CProtocolStore::Error::Exists) or "cannot be imported". SlotImportClk opens QFileDialog::getOpenFileName with a fixed title, m_importStart as the start directory and a "*.data" filter. CWndMatrixSet has exactly the same code except that it uses ProtocolKind::Matrix. The only thing that differs is the kind, so I'll move this into a small shared helper in protocols/ui. It will have one function for the file dialog and one that imports for a given kind, shows the toast and returns success.

Each window still calls Refresh() after the import and returns the bool, so the callers behave as before. Once the dialog moves out, the QFileDialog include is no longer needed here. The helper has to keep the same strings through tr(), the same durations and the same treatment of an empty path on cancel, which stays in the caller. A test should check that each error case gives the right message and return value for both kinds. It should also check that Exists leaves the store unchanged, which still needs confirming in CProtocolStore. The matrix window's QFileDialog include probably needs a look too.